Reverb3::process does two separate index wraps per sample for the neighbouring reads of its interpolated delay line, which costs time in the innermost loop. It should do less index work per sample while producing exactly the same output for every delay setting. Any out-of-range offset must still land inside the line.

Today each sample takes the integer part j of the delay D and a fraction phi. It then reads two neighbours, at w - j - 1 and w - j, and passes each through wrapNear on its own. The second index is always the first plus one, modulo n. So the second wrap repeats work, and I can get it from the first with one compare against n: when r0 + 1 equals n, r1 is 0.

For the first index, j should stay inside the line for every setting, so w - j - 1 falls at most one period below zero. One conditional add of n covers that case. I keep a fallback anyway: if the result is still outside [0, n), I call the general wrap with the subtraction done in int64_t, so an unexpected D cannot overflow or index out of bounds. The check compares the value as unsigned against n, which catches both negative values and values that are too large.

Edge cases to test are j = 0 with w = 0, where r0 becomes n - 1 and r1 becomes 0, and j close to n - 1. A test should check that the output matches the old reads sample for sample across the full range of delay settings.